Some menu items are greyed out and do nothing. In the MIDI menu these are "Receive User Bank" (Ctrl+R) and "Transmit User Bank" (Ctrl+T), and in the Help menu "OS Updater". Users need these to move a user bank to and from the synthesizer and to update its OS. They should be enabled and open their windows.

Today the main window enables a menu item only when it has a handler. bindMenuHandlers registers handlers for mnuMS, mnuRecC, mnuAFT and FileAbout, but not for mnuRC, mnuTR or mnuuos, so those three are shown disabled. The menu-bar test records this: it expects "Receive User Bank" and "OS Updater" to be disabled. I plan to give the window an action method for each of the three, in the same style as _mnuMS_Action, and register them next to the others in bindMenuHandlers. I also want accessors on the window so tests can reach the three actions. The transfer and OS update windows should be created on first use. They are wired in a new startup step that runs before SynthInput, rather than being built eagerly. The OS Updater action returns only after its chooser closes, so the handler stays synchronous.

In the test, I'll change the expected enabled state of mnuRC and mnuuos to true and leave every other row as it is. mnuTR isn't a row in that table as far as I can tell, so its enabled state probably still needs its own check.